Today a meeting notice whose repeat items cannot be read, or whose "RepeatDates" is damaged, is reported the same way as a notice with no repeat at all. The conversion then quietly treats it as non-repeating, or as empty. A damaged repeat should be told apart from a missing one, so the conversion can refuse rather than send a wrong schedule.

Both ReadRepeatRule and ReadCustomDates return a plain bool. For the rule, false means the notice lacks "KalRepeat" or lacks a "RepeatDates" with at least one date. For custom dates, false means there are no occurrences. Neither can say "the items are there but unreadable", so a read or decode failure collapses into the same false. That is the cause: the caller cannot tell a damaged notice from an ordinary single meeting. A second bool or an out-parameter would be clumsy, and an optional would still hide the failure. So I want a three-way result: none, read, failed. kNone keeps the existing meanings: no repeat rule, or "RepeatDates" holding no date. kFailed covers the repeat items not being readable or "RepeatDates" being damaged. This goes alongside the text-translation functions now returning an optional instead of an empty string on failure.

Every caller has to switch from testing a bool to handling all three cases. kFailed should probably end in the not-converted result, not fall back to the plain meeting, but I still need to check each caller. For ReadCustomDates, a notice without "RepeatDates" still yields the meeting itself, which is a read, not none. Tests should pin down four things. A notice without "KalRepeat" gives kNone. An empty "RepeatDates" gives kNone. A well-formed one gives kRead with the rule's start kept when "RepeatStartDate" is absent. A corrupted "RepeatDates" gives kFailed from both functions.